The calculator form depends directly on the almanac window's class. It has to include that window's header and drive the window step by step to show a result. The form should only need a way to display a report's lines under a title, modally. That decouples the two and makes the calculator easier to test and to rearrange.

Right now the form holds a TKoyomiForm pointer. It includes the almanac window's header and calls ClearText, then AppendLine for each report line, then SetCaption and ShowModal. So the calculator knows the window's whole protocol. I'd rather the form hold a std::function that takes the lines as a QStringList and the title, and returns once the window is closed. I'll call the alias AlmanacWindow and put it in the form's header. RunAlmanac then just builds the list from report.lines and calls the function with the report's caption. I'm choosing a callable over an abstract interface class because one operation is all the form needs, and std::bind_front onto a TKoyomiForm member adapts an existing window with no wrapper.

Other things change with this. AttachAlmanacWindow takes the function by value and moves it in. The header drops the TKoyomiForm forward declaration and includes QStringList and functional. The almanac window needs a ShowReport method that does the old four steps. Whoever wires up the application must bind it. The monkey test binds ShowReport on its own window.

If nothing is attached, the empty std::function would throw where the null pointer used to crash, so the attach should still happen early. A test should pin that the lines arrive in order with the caption as title.